When a download can't write its target file, the message the user sees isn't always useful. QSaveFile's errorString() can be empty or generic, so a failed open, write or commit can leave "path: " with no reason after it. Other atomic writers in the project already had to patch over this by hand. Downloads should report failures with the same clear, consistent reason used everywhere else a file is replaced atomically.

DownloadFile writes the response into a QSaveFile so the target is replaced only on commit(). Every failure on the file builds its message from destinazione plus file.errorString(). That covers open, a short write inside the readyRead handler (which calls interrompi), and commit. The trouble is that errorString() is not always meaningful. ScritturaAtomica already guards against an empty string with its own "apertura non riuscita" and "scrittura non riuscita" fallbacks. DownloadFile has no such guard, so its message can trail off after the colon. Adding the same fallback here would copy the workaround a third time. I'd rather put a small wrapper, SalvataggioAtomico, in front of the save file, with a motivo() that always yields a usable reason. Then the download code, ScritturaAtomica and the PDF path in SuperficieStampa all switch to it, and ScritturaAtomica drops its local fallbacks.

In this file the swap is mechanical. Replace the include and the type, and use motivo() at the three reporting sites. The behaviour is otherwise unchanged: open, write, the size and length checks, and commit-only replacement all stay as they are. The wrapper has to keep the QIODevice interface that the code relies on (open, write, commit, usable as a device for QPdfWriter). A test should fail an open (for example, target inside a missing or read-only directory) and check that the error text is the path followed by a non-empty reason, and that no partial file is left in place.